Merging images (F1, Merge Image/s) finds each image's exposure by clicking through the dose list one row after another. The operator watches the selection jump, window events run halfway through the merge, and the list's selection ends on whatever row the search stopped at. Each of those automatic choices would also look like an operator's pick, so the window has to guard against them turning into tasks. Merging should pair loaded images with the listed exposures by projection without touching the dose list's selection. The stamped values should come from the paired exposure, not from whatever happens to be selected.

Right now `stamp(image, key)` loops over `exposureCount()` rows. For each row it calls `c_.chooseExposure(j)`, which selects and chooses that row in the dose list, then runs `QCoreApplication::processEvents()`. It reads the projection back from `session_.selectedExposure().other` and stops when `ExposureMatchesKey` accepts it. On unit 2, an empty projection stops the merge with the "You have not set the projection" message. Afterwards the header values come from `session_.selectedExposure()` and `selectedExposureTime()`, so stamping only works because the dose list's UI state was driven to the right row first. The window needs a `pairing_` flag so these automatic choices do not call `AddTask` and wipe undone tasks. The `imageChosen` signal and the `viewer` pointer exist to keep the image list following along.

The cause is that the dose list's selection is the only way to get at an exposure's values. I'd rather hand the assignment the listed rows as data. `listedExposures` returns `ChosenExposure` values in the list's order, carrying the values, the exposure time, and the date and time. Pairing then becomes a pure step in `acquisition/Pairing.h` (`PairImages`) that matches images to exposures by projection. `stamp` takes an `ImagePair` and writes `pair.exposure.values` and `pair.exposure.exposureTime`. `exposureFor` takes the exposure explicitly instead of reading the session. Unit 1's sensitivity comes from `exposure.other`. I could keep the row-stepping loop and just hide the selection changes, but that would still run events mid-merge. It would also leave stamping dependent on the session's current choice, which is the coupling I want gone.

With the UI driving gone, `exposureCount`, `chooseExposure`, `viewer` and `imageChosen` have no use, and neither have the `ImageViewer` and `QCoreApplication` includes. The `merging_` guard stays, but its reason changes. Events now only run during the side question and the send's progress dialog, and the comment should say so. While I'm changing the interface, the default partner and `sendRequested` take a `SendPartner` rather than a three-string list, so the AE title, address and port can't be mixed up by position. In the window, `attachAssignment` loses the `pairing_` juggling. `exposureChosen` can then mean only an operator's click, which always adds a task. The session should own the selected exposure, with the window binding it and the task list reading `session_.selectedExposure()`. The other users of `selectedExposureTime` and `setSelectedExposure` still need a look.

Edge cases need care. The unit 2 check for an exposure without a projection must survive somewhere in the pairing or in `cmdAll_Click`, with the same message, or the merge would silently stamp unpaired images. When no row matches, the old loop simply fell through with the last row chosen. The pairing should decide that case explicitly rather than reproduce the accident. The same goes for an empty dose list. `cmdSelected_Click` also needs checking to confirm it pairs the same way.

Tests should pin down several things: images pair with the listed exposures by projection, independent of which dose-list row is selected. The dose list's selection is unchanged after a merge, and no tasks are added during one. `stamp` writes the pair's values and exposure time, including unit 1's sensitivity from the pair. The unit 2 empty-projection case still refuses. The default partner reaches `sendRequested` intact.